A few lines in the display-advice code do not follow the project's formatting rules. One string initialization runs past the line length, and one string concatenation breaks with the `+` at the start of the next line instead of the end of the first. Bring these lines in line with the project's style so they read the same as the rest of the code and don't trip the formatter. No behaviour should change.

In `NoDisplayAdvice`, the `install` string for the missing qt6-wayland case is declared on one long line. The return for a chosen Wayland platform with an empty `wayland` joins `Setting("QT_QPA_PLATFORM", platform)` and its tail with a leading `+` on the continuation line. The rest of the project seems to break long binary expressions after the operator and line continuations up under the expression. The same move from a leading `&&` to a trailing one appears in `ExitOnDisplayLoss`, and the comment columns in `DisplayEnvironment` are being realigned. So this is probably one formatter-driven pass, not hand edits.

I'll move the `install` initializer onto its own indented line and put the `+` at the end of the first line of the return, aligning the second string under the first operand. The string literals and the branch conditions stay exactly as they are, so the advice text users see stays the same. Any test already covering `NoDisplayAdvice` output should pass unchanged. I'd still run the formatter over the file to confirm nothing else differs.